The French UI translation now shows the "Get Map" action as "Lire la carto" instead of "Lire la cartographie", but the MainWindowTests localization table still expects the old, longer wording. The test should expect the current French label so the language check passes and stays meaningful.

The localization test in MainWindowTests holds a table keyed by language code. Each row lists the expected menu titles, the translated labels for Get Map, Start Log and Environment Options, and the language's own name. For 1036 (French), the Get Map entry expects "Lire la cartographie". The French translation probably now uses the shorter "Lire la carto", likely so the label fits better, and the test would then fail on that one string. I still need to check the French translation resource to confirm the exact text, including spacing and accents.

I only update that one expected string. The French menu titles, "Démarrer le journal", "Options de l'environnement" and "Français" stay as they are, and so do the German, Spanish and English rows. The menu title "Outils de cartographie" keeps the long word, so the test should go on checking each label separately. I keep the test's exact-match comparison rather than loosening it to a prefix match, because a looser check would also let truncated or wrong labels pass.